The editor icon tests repeat the same boilerplate in several places. Two tests each encode an image to PNG through a QBuffer by hand. Two tests each wait for the background cache write to finish and then open the cache file, set the QDataStream version and read the magic number, the stamp and the entry hash field by field. That copy-paste makes the tests hard to read and easy to let drift apart if the cache format changes. I would like the tests to share one way of encoding a picture and one way of reading back the written cache, with each test keeping its current assertions.

Right now ACacheMadeFromOtherThemesIsNotUsed and ALaterStartDrawsThePicturesReadAhead both build a QByteArray of PNG data by opening a QBuffer in write mode and saving a red QImage into it. Both also do the same dance to get at what the worker thread wrote. They call QCoreApplication::processEvents, then QThreadPool::globalInstance()->waitForDone(), then open editorIconCacheFile(), set QDataStream::Qt_6_0, and stream out a quint32 magic, a QByteArray stamp and a QHash<QString, QVariant> of entries. The first test reads the stamp, then the hash. The second reads all three at once, closes the file, changes one entry and writes everything back.

Nothing is broken in behaviour. The cost is that knowledge of the file layout (magic, stamp, entries, stream version) sits in several tests. Each copy also carries the rule that you have to pump the event loop and drain the global pool before the file is final. If the layout gains a field, every copy has to be fixed by hand.

I'll add two free helpers next to the existing drawn() helper. pngOf(image) returns the PNG bytes. writtenCache() waits for the write and returns a small struct, CacheFile, that holds magic, stamp and entries. Returning a plain value struct rather than a stream fits both callers. The first test only inspects the data. The second wants to change the entries and write the same magic and stamp back out, so it needs all three values held together after the file has been closed. A helper that handed back an open QDataStream would leave the file open at the moment the second test wants to reopen it for truncation.

One behaviour difference matters. The first test currently uses ASSERT_TRUE on file.open, so a missing file stops the test at that point. With the helper, a failed open just returns a default struct with magic 0, an empty stamp and empty entries. The first test then still fails, on ASSERT_EQ(entry.size(), 2), because the lookup yields an empty list. The stamp check before it passes trivially, since an empty stamp differs from "another theme". The second test's ASSERT_TRUE(cache.entries.contains(key)) catches the missing file too. The failures are a bit less direct, but they are still failures, which I think is acceptable for the readability gained. Where the second test now reopens the file for writing, it still asserts on open and still uses Qt_6_0 for the output stream. That has to match the helper's read version.

In the second test the QFile object now gets its first use for writing. The old explicit close after reading goes away because the helper's local file closes when it goes out of scope. The first test's inline setup of a foreign-theme cache still writes its own file. I'll leave that writing code alone apart from using pngOf, since only reading is being shared.

Nothing new needs testing, because these are test helpers. The existing assertions stay the check. The first test should still see that the stamp no longer matches the other theme and that the stored PNG round-trips to the drawn picture. The second test should still find the key present before swapping in the red square for the later process to draw.